The in-memory reminders store used in tests can only answer a save at once or when a test drains its whole queue. Nothing models a store that accepts a save but replies much later, or lets a test release one queued answer at a time. Sync tests need both to exercise deadlines, quit-time waits for pending saves, and edits made while a sync runs.

Right now the fake store's saveReminder records the item in saves and hands the completion to answer(). That runs it inside the call or, with deferCompletions, queues it until deliver() drains the whole queue. That gives me "now" or "whenever the test says", but nothing tied to simulated time. The coming sync work adds a deadline after which a silent sync is given up, and a short quit-time wait for reminders still being saved. To test those, a save's reply has to arrive after a known delay on the same clock the test advances. So I'm giving the store an optional answerSavesAfter duration and an answerScheduler pointer. When both are set, a save is still recorded at once, but its completion is scheduled through that scheduler. This is simpler than having tests pump the queue by hand in step with advance(). If either is unset, the save falls back to the old path, so existing tests keep their behaviour. The header now includes model/Scheduler.h for this.

Separately, deliverNext() runs only the oldest queued completion and returns false when the queue is empty. That lets a test step a sync's replies one by one and make changes in between. Tests should check that a delayed save answers only once the scheduler reaches the delay, and that deliverNext runs the queue in order.